The first-paint probe for the main window no longer builds. The main window now has to be given the program state it works on, its widgets carry descriptive English names, and the worker shutdown call lives in a core threads module. The probe needs to keep measuring first paint under these changes.

When PROBE_PROGRAM_WINDOW is defined, the probe creates `app::MainWindow` with no arguments. It reaches the episode table through the field `超级列表框1`, includes "ui/Runtime.h" and calls `ui::beginShutdown()` after `exec`. Elsewhere the window now takes a `core::ProgramState&` and the table is called `tvList`. The thread helpers are now in "core/Threads.h" under the `core` namespace. The program entry and the benchmarks already follow this: they hold the state on the stack, pass it to the window, and call `core::beginShutdown()`.

I'll make the same change here. I declare a `core::ProgramState` before the window, so the state outlives the window that refers to it, and construct the window with it. The list pointer comes from `window.tvList`, and `core::beginShutdown()` replaces the old call. The `ProgramState` type is probably reachable through MainWindow.h. It still needs a check whether the explicit include that the entry file adds is also needed here.

The branch without PROBE_PROGRAM_WINDOW builds a plain QMainWindow rather than the program window, so nothing changes there. The check is that both configurations compile. With the program window, the probe should still report once the list has rows and then shut down cleanly.